The console flushes its output stream after every single write. A panel that is redrawn thousands of times a second during iterations therefore costs a system call on each record. We want optional, time-based flushing that produces exactly the same bytes, with everything flushed at the end of the run.

Right now Console::write puts the text on out_ and then always calls out_.flush(). Records, positioning and the closing newline in finish() all pass through write, so every one of them forces a sync. For an inner-iteration panel that is redrawn on every iteration, that is a lot of system calls that nobody needs. I want a flush interval that defaults to zero, which keeps today's behaviour. When the interval is nonzero, write flushes only if steady_clock says the interval has passed since last_flush_. I'll add a public flush() that updates last_flush_, so a caller can start the interval cleanly. finish() then must not route its newline through write, because that could defer the flush. It should write '\n' to out_ directly and then call flush() unconditionally, so nothing stays pending.

Buffering instead inside a string would also work, but it would change when the bytes reach the stream. This approach keeps the bytes identical. A test should use a sync-counting stringbuf to write the same panel with and without a one-hour interval. It should check that the outputs are equal, that the throttled stream syncs only on the explicit flush() and on finish(), and that the default stream syncs for every write.